Several places build controller commands and messages by calling arg() on a Latin-1 string view. This fails to build with Qt versions that lack that method, and it does not accept integer arguments. Command construction should compile and behave the same across supported Qt versions.

In updateSettings the serial, MAC, hardware and vendor write commands are built as QLatin1String(Protocol::Command::...).arg(text). The comment says the fields go out as typed, so the arguments are QStrings from the edits. The catch is QLatin1String::arg itself: older Qt has no such member. Where it does exist, it is the multi-argument form that takes only string-like arguments. So the integer call sites elsewhere (focus timeout, protocol number, listing error) probably do not compile at all, and the string ones tie the build to newer Qt. My fix is to turn each template into an owned QString with QString::fromLatin1 and call QString::arg on that.

That works the same for strings and ints and exists in every Qt version we build against. Wrapping in QString() is an alternative, but fromLatin1 keeps the Latin-1 intent explicit. The same pattern appears in updateIPSettings, setName, setFocusTimeout, switchProtocol and protoChosen, so I change all of them together. Plain uses with no arg(), like the Reboot command and MakerSite, can stay as QLatin1String. A test should check the exact strings produced for a sample serial, an integer timeout and a protocol of 0 or 1.